The connection-string header leaves callers guessing in three places. It does not say whether blanks around a key count, it does not promise how parsing cost grows with long text, and it does not say what generate_connection_string does when given a NULL buffer or a length of 0 or less. Callers need a defined answer for each.

Today the header documents case-insensitive ASCII key matching, braced values, "}}" and first-occurrence-wins. It says generate_connection_string returns `buffer`, or a constant "" for an empty list, and writes whole items while they fit `length` with the terminator. It says nothing about a `buffer` that is NULL or a `length` with no room for the terminator. A caller testing the result for failure has nothing to go on, and an unchecked write into a NULL or zero-sized buffer would be undefined.

I want that case to return NULL, so it stays distinct from the constant "" returned for an empty list. I also want the header to state that keys lose surrounding blanks before comparison, and that parsing is linear in the length of the text. Both are promises, so the implementation probably still needs a look to confirm it trims keys and has no quadratic rescans, for example over repeated keys. Tests should pin down several things. A NULL buffer and lengths of 0 and -1 should each return NULL. An empty list with a valid buffer should still return "" and leave the buffer untouched. " DSN =x" should match DSN. A very long string with many items should parse in linear time.